The saturation engine offers only one strategy. It closes the consistent rules, then the transfer rules, then transfers every final rule, always resolving the premise a rule selects itself. On large models this can run away, and there is no way to steer it. We want settings that change how saturation proceeds: a fair order where the kinds of work take turns, a different choice of premise, and rewrites that split, merge or generalise rules. When generalisation is used, the analysis must say, for each witness, whether it depends on a generalised rule, so that a found attack is reported as only possible.

Today `watch()` turns on deferral whenever nothing traces and no observer wants compositions. `compose_into` then either queues a deferred composition or builds the results at once and reports them. `const_step` takes the next rule and asks `rule->select()` for the premise. It pushes any configuration variant into the same queue and composes the rule with its partners into that queue. `complete` walks every final rule against every non-selectable transfer rule. It prints the trace inline, calls `transfer_final`, and stops on `sym::Abandoned`. On `common::UserError` it reports a failure and rethrows. `analysis` only collects target rules. Nothing can rewrite a rule, choose another premise, or record where a rule came from.

The levers need hooks at three points. The first is when a rule leaves a queue: `prepare` may rewrite it or return null when it disappears, and `selection` replaces `select()`. The second is when a rule is made from others, so that generalisation marks pass on. The third is when a composition is due, so that the fair mode can hold it until its turn. For marks, I route every creation through `watch.made`: compositions, configuration variants (one parent, `nullptr` second), and transfers through `_levers->inherit`. `Watch::dropped` also tells the engine to forget the rule. This lets `abstracted(final_rule)` answer per target, and I store that answer in `_targets_abstracted`, in the same order as `_target_rules`.

Deferral conflicts with both levers. A deferred composition builds its rules late, so the abstraction could not mark them when they are made. The weighed queue also refuses deferred entries. So `defer` must also require that neither `_settings.abstraction()` nor `_settings.fair` is set. With no lever, the condition is unchanged and so is the behaviour. For fair mode, `compose_into` gains a `now` flag. When `watch.postponing` is set, it hands provider, index, consumer and queue to the engine. Later, `make_postponed` calls it again with `now = true`. The provider and consumer were pinned while waiting, so `make_postponed` unpins both in a destructor, which also runs when composing throws.

In fair mode, transfer work no longer waits for the consistent closure to finish. A new non-selectable consistent provider must therefore also meet the selectable transfer rules already held, through `_se_trans_index`, and push into `_fair_transfers`. Rules may belong to different queues, so the composition target becomes `queue_for(rule, rules)`, including for the configuration variant, or `queue_for(consumer.second, rules)` when the rule is the provider. I move the body of one transfer into `transfer_step`, which returns false on abandonment, so that the fair loop can run single transfers. `complete` breaks on false, exactly as before. The engine now needs a public `drain` for its own queues, so the local template becomes `drain_queue` to avoid the name clash.

Edge cases: when `prepare` returns null, the step still prints its separator and returns without adding anything. `prepare` is only consulted when `_levers` is set. `trans_step` uses the single-argument overload because transfer rules have one queue. The variant path calls `made` with a one-element list holding the copy.

Tests should pin down several things. With no levers, trace output and results must stay byte-for-byte the same and deferral must still happen. With abstraction on, `targets_abstracted()` must be the same length as `target_rules()` and be true only for witnesses derived from a generalised rule. A postponed composition that throws must leave no pins behind. Fair mode should probably find the same targets as the default order on small models, including transfers whose selectable transfer rule arrives before the provider.